The helper functions shared by the manual-entry tests are spelled in lower camel case (dataFile, sampleNames, typed, typedNames, atMainMenu, upperCase), as are file-local helpers such as listed, joined, prompt, confirmed and fromAnswer. That breaks the project's naming convention for free functions, and the test sources read inconsistently next to the rest of the code. Bring every free helper in the test suites and the shared support code in line with the convention, everywhere it is called, without changing what any test checks. Keep the shared fixtures together in the common support area.

Right now the review tests in this file build their inputs and expectations through free helpers written in lower camel case. The fixture's SetUp builds the data file with dataFile and sampleNames. The after helper types names with typed. The tests compare screens through the local listed and joined, check the menu with atMainMenu, and compare a fixed entry with upperCase. The same helpers appear in the other test files, for example in the manual-entry start tests, the hand-over tests, and the write-path tests with their filesIn, isScratchFile and expectWholeFiles.

The problem is only one of naming. Free functions in this project should start with a capital letter, and these helpers grew up with a different habit. Nothing about their behaviour is in question. I want the spelling to follow the rule so that a reader can tell a free helper from a member call at a glance, and so that new tests copy the right pattern.

I keep the scope to free functions. Member functions on Scenario and Outcome, such as file, keys, run, rows, row, readFile and cursorColumn, stay as they are. So do the fixture's own methods after and expectNothingWritten. Changing those would reach into the support classes' interfaces and is a separate decision. I could leave the old names in place as forwarding aliases to spare callers a rewrite, but then both spellings would live on and new code would keep picking the old one. A clean rename across all callers at once is simpler. The shared helpers are declared in common support code, so every test file that calls them has to change in the same step or the build breaks. That is why the start, hand-over and write-path test files move together with this one. The write-path tests also include the log fixture from an update-specific path. That fixture belongs with the other shared support headers, so its include moves to the support location. The header itself has to move there as well, which still needs a check on its other includers.

The file-local helpers here (listed and joined), and their counterparts elsewhere (prompt, confirmed, fromAnswer, filesIn, isScratchFile, expectWholeFiles), sit in anonymous namespaces or file scope. Renaming them touches only their own file. Still, I have to catch every use. Listed is called inside the part lambda and Joined in three expectations. A missed call would simply fail to compile, so the compiler backs up the search. One thing to watch is that a new capitalised name must not collide with an existing type or helper of the same spelling in the fl::test namespace. Typed and Listed look free of that, but a quick search is worthwhile.

Because this is a pure rename, every string, row range, cursor position and key sequence has to stay exactly as it is. That includes the expected 524-based numbering, the pauses after twenty and forty entries, the fix question's range text and the cursor column checks. I must not touch any expectation while editing the call sites.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and they pin down that behaviour did not move. After the edit I also plan to search the test tree for any remaining lower-camel free helper calls, and for the old log fixture include path, so that no stray spelling survives in files I have not opened yet.